The progress bar for the long commands (scan, load, factory) draws and erases itself with an ANSI escape sequence. Terminals that do not interpret escape sequences, such as a plain Windows console, show the raw codes as garbage. The bar should redraw and clear itself correctly on any terminal, using only what every console understands.

Right now ProgressBar::show writes "\r\033[K" before each line, and clear writes the same sequence. The boolean shown_ only says whether something needs erasing. The escape part is what breaks on consoles without VT processing. A carriage return alone works everywhere, but it only moves the cursor. A shorter redraw would leave the tail of the previous line behind, and clearing would leave the whole bar in place. So I need to know how many columns the bar covers. I replace shown_ with a shownWidth_ count, where 0 means nothing is shown. I use displayWidth from TextTable rather than the byte size, so the count is in terminal columns. On each redraw I pad with spaces up to the widest line drawn so far and keep the maximum. Clear writes a carriage return, that many blanks, then another carriage return.

The header needs <cstddef> for the new member. The unit and process tests that match "\r\033[K" have to change to the new output. They should check the exact bytes, which are "\r", the bar, then "\r", a blank run as wide as the bar, then "\r" before the next output. They should also check that the scan's found line follows the blanks.